The project's include orders and line wrapping are not consistent. In the date command's source, and in other sources too, the project headers appear in no set order, and statements are wrapped short of the width used elsewhere. One file even includes the same header twice. We want every source to follow one formatting style, sorted includes and the project's wider line width, so diffs stay small and reviews focus on behaviour.

In the date command source, the project includes are in a loose order. The fs, run and metadata headers come before the cli ones, and the run header sits apart from the platform one. The parser setup wraps the application description and the json option's constructor more than the line width needs. Other files have the same drift. The rename run source includes fs/TrashCan.h twice, and its one-line forwarding methods and member-initialiser lists are split across lines for no reason. I want to apply one style everywhere rather than fix this file alone. Then a formatter run becomes the standard and later edits don't reintroduce the mess.

This change should be purely mechanical. The help text, the option name "json", its description, and the positional PATH argument keep their exact wording. The string literals are only re-wrapped, and the pieces join to the same text. The includes are sorted alphabetically within the project group, with cli, fs, metadata, platform and run in that order. The Qt group stays separate below them. The one behaviour-adjacent point is dropping the duplicate TrashCan include, which is harmless. Tests need no new cases. The existing command tests, especially the ones that compare help output, should pass unchanged, and that shows the description text survived the re-wrap.